After a study run whose rows go to an export file, the chart's "Save Image..." should propose a file name beside that export. Today a folder path in the proposed name is flattened, because its slashes become dashes. The picture then lands in the dialog's default folder instead of next to the export.

In ChartWindow::askSaveImage the proposed name is imageBaseName with every one of / \ : * ? " < > | replaced by a dash. That was fine while the name was always a bare label like "Study " plus the vary type. Now the study command wants to pass the export file name, which can hold a folder, and the slash replacement destroys that folder. I split the name with QFileInfo. I clean only fileName(), and the character class no longer includes the slash. When the original contains '/', I rebuild the path with dir().filePath(file). Otherwise I keep just the cleaned file part, so a plain label does not pick up a "./" prefix. Backslashes and colons in the file part still become dashes, which matches what a file name cannot hold.

Elsewhere, a setter lets callers set the name. StudyCommands sets it only when ofile is non-empty. The study label also changes to "Study-" plus the vary type. A test should check three things. A bare label with forbidden characters still comes out with dashes. A path with a folder keeps its folder while its file part is cleaned. A name with no slash gets no directory prefix.